Callers that cache a file's contents, such as a kept HTML template, cannot tell whether the file on disk has since changed without reading it all again. When they read a file, they need a cheap way to record which state of it they read. Later they need to compare that record against the file as it is now, so that stale copies get reloaded and unchanged ones are kept.

ReadWholeFile currently opens the path with OpenRetrying, reads everything into a buffer, swaps it into `out` and returns true. It already holds a `struct stat` named `info` for the open descriptor, probably from sizing the buffer, and then throws it away. A cache of templates needs that information. Taking it from the descriptor that was actually read matters. A separate stat before or after the read could describe a different file if the path were replaced in between. So I add an overload that takes an optional identity pointer and fills it from `info` only after a successful read. The two-argument form passes nullptr, so existing callers behave as before. A companion IdentityOf stats the path now and returns false on failure, leaving errno from stat.

The identity holds device, inode, size, mtime and ctime, with nanoseconds. A file rewritten in place within the same second still differs in nanoseconds where the filesystem keeps them. Replacing it by rename changes the inode. Size defaults to -1 so that an empty identity never equals a real empty file. Tests should pin three cases: a read-then-IdentityOf pair compares equal, a rewrite or rename makes the two differ, and IdentityOf on a missing path returns false.